The table of cases in the LayerList MoveUpAndDownSwapNeighbours test has the column padding that lines up its two columns set wider than needed. It should be re-aligned to match the project's formatter output, so that running the formatter no longer reports or rewrites this block.

The `cases` array in `MoveUpAndDownSwapNeighbours` puts two `MoveCase` initialisers on each line except the last. The second initialiser in each row is padded so the columns line up, but the padding after the first entry is a couple of spaces wider than the longest first entry needs. That is probably why the formatter wants to change it. The values themselves are fine: each case's label, direction flag, index, expected result and expected order string stay exactly as they are.

I only reduce the padding after the left-column entries, so the right column starts just after the longest left entry, which is the "down from 0" row. I don't reorder or split the rows, and I leave the lone "negative" case on its last line unchanged. Because no value changes, the test's behaviour does not change, and no new assertion is needed. What matters is that the formatter now leaves the block alone.